Opening and saving exchange files needs one uniform path: a table of formats rather than hard-coded handling. Today the PNG strip reader returns a single-palette import result and hides its signature test inside the reader. The file dialogs also fix the extension list by hand. We want each format, the PNG strip included, to say whether bytes look like its kind of file. Each should hand back gradients in one shared shape that can hold several named gradients, so a chooser can list what a file contains.

Right now ReadPngStrip checks the eight-byte PNG signature itself with png_sig_cmp and refuses with "Il file non è un'immagine PNG." if it fails. It then decodes the middle row with DecodeMiddleRow, refusing with the damaged-or-too-large message, and fills an ImportedPalette of kind Map by sampling kMapEntries columns. It wraps that in ImportResult::Success. The GIMP palette and gradient readers are moving to GradientsResult and NamedGradient, and gain LooksLike predicates. So the PNG reader has to follow, or a format table cannot treat the formats alike.

I'm pulling the signature test out into LooksLikePngStrip, true when the input has at least kSignatureSize bytes and png_sig_cmp returns zero. The reader reuses it, so the refusal text and its line number 0 stay as they are. kSignatureSize moves to an anonymous namespace so both functions share it. The reader now builds one NamedGradient, fills its map from the same sampled middle-row pixels, and pushes it into result.gradients. A PNG carries no name or keys, so those are left at their defaults. The decode refusal keeps its wording.

Callers that expected ImportResult from ReadPngStrip will probably need updating, along with the format registry entry for PNG. Tests should pin down a few things. LooksLikePngStrip must be false for inputs shorter than eight bytes and for a wrong signature, and true for a real PNG. A valid strip must give exactly one gradient whose map matches the sampled pixels. Bad or truncated data must still give the two refusals with line number 0.